When Postwick quits while a spooler tool is still running, nothing stops it. Teardown then waits on that tool, possibly for its full time limit or indefinitely, and its helper children outlive it. Quitting should end any running tool and its process group promptly. Tools must not start once quitting has begun.

Right now PosixProcessRunner::run keeps exchanging pipe data until the child closes its streams. It then reaps the child, either with waitForExitUntil when there is a deadline or with a blocking waitForExit when there is not. A child still alive when run throws is killed by its destructor along with its process group. So the only early exit today is the time limit. The composition root's destructor has no way to interrupt a print job that is still in progress. I am adding an atomic shutdown flag with a noexcept setter, so any thread can set it. run checks the flag before starting, on every pass of the exchange loop, and inside waitForExitUntil. That last check lets me drop the unbounded waitForExit branch: with no limit, the deadline becomes time_point::max, and the flag is what ends the wait.

When waitForExitUntil returns nothing, I have to tell shutdown apart from timeout, so the flag is checked first. Otherwise the code would dereference an empty timeLimit. A stopped run throws SystemError with "<basename> was stopped: Postwick is quitting". The composition root calls shutDown before tearing down. The test runs a tool whose helper reports its pid through a FIFO. It then shuts down and checks that the run ends within 5 seconds with that message, that the helper dies, that no children remain, and that a later run fails with "true was stopped: Postwick is quitting" without spawning anything.